In the RTF reader, a font table entry that contains a nested group before its name, such as {\*\panose ...} ahead of "Times New Roman", loses its name. The font is committed early when that inner group closes. Nested groups inside a font entry should not end the entry, so font names read correctly.

Right now closeGroup calls commitFont whenever the destination is FontTable, so any group closing inside a font entry commits it. For {\f0\froman{\*\panose ...}Times New Roman;} the panose group closes before the name text arrives. The font is stored nameless, and the text that follows probably goes into a font that has already been committed. A trailing {\*\falt Helv} after the name was harmless only because the name was already read. The fix is to remember the nesting level at which \f opens the entry, in a new fontDepth_ set to depth_, and commit on close only when depth_ <= fontDepth_. Adding one more destination kind for font-entry subgroups is another option, but it would touch every ignorable destination; comparing depth is smaller.

Edge cases: \f can appear without any enclosing subgroup, directly in the fonttbl group. Comparing with <= still commits when the fonttbl group itself closes. The test should put a panose group before the name and check that Times New Roman still resolves for text in \f0.